Every reader in the remote-controller configuration loader repeats the same steps by hand. Each one selects a section and reads its "Size" list, checks that a one-item list really has a Size of 1, and warns when an item's value does not read. The key, fader and encoder ID readers, and the two window-form readers, are near copies of each other. This makes new readers tedious to write and easy to get subtly wrong. I want each reader to state only what is particular to it. Every result, failure and warning text must stay exactly as it is now.

Today almost every Read* method of CRemoteCtrlMng repeats the same opening. It calls select on a Section, returns false if that fails, then calls list on the "Size" list and returns false again. Whenever an item does not parse, it builds the kValueWrong warning with the section name, "Size" and the index, and returns false. ReadFaderMasterAddr, ReadInvalidChar and ReadInitDispWindowTree each read "Size" themselves, warn with kMustBeOne when it is not 1, and then fetch item 0. ReadKeyID, ReadFaderID and ReadEncoderID each open a CIniFileJob and get a QList<int> from readIdList. Each then clears its member vector and pushes brace-initialised structs whose trailing fields are spelled out as zeros.

ReadPartMixerForm and ReadMultiEditForm both read "MidiFormat" by hand before calling readMessageLists. Inside the part-mixer reader, the constant-line loop and the variable-line loop differ in only three things: the size key, the occurrence passed to GetItem (0 for constants, occurrence(i, {constants}) for variables) and the per-line parser. Nothing is broken. The cost is that the same warning arguments are written out a dozen times, so one slip in a copy would go unnoticed.

My plan is to add a free function for select-then-list and two small helpers on Section: one for "the single item of a Size-1 list", and one that issues the value-wrong warning and answers false. Each keeps the exact format calls and message constants. readList still takes the message argument, so ReadDispStyleList keeps kNumberWasNotFound. readIdList becomes a template over the control vector. It takes the path, opens the job itself and fills the vector with {index, id} pairs. The member vector is still cleared only after the whole list has parsed, as it is now. I rely on aggregate initialisation to zero the trailing members, so I still need to confirm that the key, fader and encoder structs are plain aggregates with no default member initialisers that differ from 0. The shared form start becomes readFormHead, templated on the form, which reads MidiFormat first and then both message lists, in the same order as today.

For the constant and variable lines I use a local lambda that takes the size key, the earlier count and a callback for each line. The constant call passes occurrence(i, {0}) where the code passes a literal 0 today. I still need to check that occurrence returns 0 when the only earlier count is 0; otherwise constant lines would start reading a later occurrence. The callbacks must return bool on every path so the lambda's deduced return type stays consistent. Chaining the two reads with && keeps the rule that variable lines are not read after a constant-line failure.

ReadFaderAddrList is the one place that must not return straight from the warning helper, because it returns fail() to clean up. There I call badValue for the warning alone and keep return fail(). badValue is const, so name() and warn must be usable from a const Section; that still needs a look.

Sections that call select and then single, such as ReadInvalidChar, are left with their explicit select, since single does not select. ReadFaderMasterAddr reads MidiFormat before single, as it reads it before the Size check now.

Tests should pin the observable behaviour. A missing section or a missing item should give the same warnings. A Size other than 1 in the three single-item sections should fail with kMustBeOne. An ID list of the wrong length should fail with kIdCount. Key, fader and encoder entries should have their extra fields zeroed. The part-mixer variable lines should pick up the later occurrences of the reused item keys, and a bad fader address should still clear state through fail().